The header comment says that caltrace, like calslope, divides the theoretical intensity by the primary intensity of the pure element. That is wrong: caltrace uses the undivided sum. Readers comparing the two calibrations get the wrong idea about how T is built. The comment should state correctly how each one defines T.

The header comment explains the calibration fit. T is the primary plus secondary fluorescence of the standard summed over the tube spectrum (S). The comment then says that in calslope T is relative to the pure-element primary intensity P, "as it is in caltrace". That implies both programs use T = S / P, but caltrace probably uses S undivided, so the comment misdescribes the second program. Only the prose is wrong. The fit formulas for s, A, B, V and R stay as they are, because they are written in terms of T whatever T is.

I'll rewrite the sentence to give the two definitions side by side, T = S / P for calslope and T = S for caltrace. That is clearer than dropping the caltrace mention, since the contrast is what a reader needs. I should check caltrace's own header so the two files agree. This is a comment-only change and needs no test.